The scheduling engine and the lost-lesson repair each work out on their own how a plan's lessons split into blocks and extra single lessons. Their counts can drift apart from each other and from the task's check. All three should cut a plan's lessons into pieces by one shared rule.

Today the block rule carries only `nodes` and `mayFallBack`. The repair wraps it in a local `Pieces` struct that computes the extra singles as the weekly count less times × nodes when fallback is allowed, and that picks the next piece itself. The engine's `SetDayLimits` stores a separate `extraSingles`, using its own condition (nodes > 1, times ≠ 0, clamped at 0). `PlaceLessons` then takes `n` straight from `GetContinuousNodes()`. These are three copies of the same idea, so a fix to one can easily miss the others. I'll move the count into the rule: `extraSingles` is filled in `BlockRuleOf`, and a `Next(left)` method returns 1 while the singles cover what is left, and otherwise a whole block, or the remainder if fewer than `nodes` lessons are left.

The repair then drops `Pieces`. `CPlanState` keeps the whole rule, and `PlaceLessons` reads `nodes` and `extraSingles` from it. A merged half lesson has no plan, so it still falls back to the course's continuous nodes. Automatic times (0) and rules with `nodes` of 1 must give zero singles. A test should pin `Next` down. For example, with nodes 2, times 2 and a weekly count of 5, `extraSingles` is 1, and `Next(5)`, `Next(3)` and `Next(1)` give 2, 2 and 1.